Opening or creating an embedded database file, with the upgrade of older files that comes with it, is a static job of the embedded connection class itself. I want that job owned by a separate opener, so the connection type stays about running statements and every tool, test and benchmark opens files the same way.

Today `openDatabase` here hands any location that does not start with "postgresql://" to `EmbeddedConnection::openFile`. The other branch parses a `PostgresLogon` from the URL, sets the user from PGUSER and calls `PostgresConnection::open`. Other callers do the same thing: the kill-loop writer, the report preview, the benches, the card tool and several tests. Some of them also call `createFile`, including a variant that takes a procedure catalog and an initialiser. Once the opening logic moves out of the connection class, every one of those call sites has to switch over together. Otherwise the build breaks wherever the old static is still named.

In this file the change is narrow. It swaps the include for the opener's header and routes the non-Postgres branch through `EmbeddedOpener::openFile`. The returned pointer is probably still an `EmbeddedConnection`, since elsewhere callers keep storing it as one. Here it converts to `std::unique_ptr<Connection>`, which needs the full type, so I still have to confirm that the new header provides it. Existing tests should stay unchanged in meaning. A damaged file must still raise `DbError` with `DatabaseDamaged` rather than being upgraded.